Playback with several logger strips is slow because each strip reads its logger value through the range reader, one record at a time, which rereads file blocks per strip per step. Reading a single value at a record should be cheap and should read each block once as playback walks forward, however many logger strips are shown.

Today loggerValueText asks ChannelSummaries::values(id, record, record + 1) and takes the front element, so every playback step builds a one-element vector per logger strip. That path keeps no position between calls. ChannelsFile already offers a Cursor that reads along one channel, so I give each logger channel its own cursor, kept in a map keyed by id. That way a cursor walking forward in playback reads a block once. One shared cursor would be thrashed by the strips reading different channels. Each cursor is created lazily on first use, and the map must be cleared in setChannels alongside m_summaries, because cursors point into the old file.

The new valueAt returns NaN for an id that is not a logger channel or a record below 1. It maps the record (from 1) to the cursor's index with record - 1. On a read error it stores the message in m_error and returns NaN, matching how values reports NaN where there is none. I return a double and let the caller narrow it to float. Tests should pin down NaN for a record of 0 and for a non-logger id. They should check that values match what values() gives for the same record, that stepping records in order and then jumping back still gives the right values, and that after setChannels no stale cursor is used.